The extraction code has several private copies of the helper that joins texts with a separator. The Excel extraction file and the quick-mode writer each have a pipe-only version, and the Word side has its own join and a char-based split. They drift apart and are easy to break. I want one shared join (and split) used everywhere, with the Excel cells keeping their pipe-separated output exactly as it is now.

In this file an anonymous-namespace Joined takes a vector of strings and concatenates them with a hard-coded "|". It is used in three places: file names in Write_Files, value texts in Write_Values, and linked object names in Extract_Excel_Document. The quick-mode file has an identical copy. The Word file has a Joined with a separator parameter plus a Split on a single char. Since these all live in anonymous namespaces, nothing conflicts today. Once a single Joined(items, separator) and a Split are declared in a shared place, the local versions would clash or shadow it. I am defining both next to Get_Donnee_Extraction_In_OL in the run file. The separator is a string_view, so "|" and ";" can both pass. Split searches for the whole separator string, so the Word callers change from ';' to ";" and likewise for '\n' and '\t'.

Here I drop the local Joined and pass "|" explicitly at each call site. The Excel output keeps the same text. I still need to check that the shared declaration is reachable from this file's includes. In the web script file there is another function called Joined that appends a single item, so I rename it to With_Item to avoid overload confusion. Tests should check that an empty vector gives an empty string and that the existing `if (!s.empty())` guards still skip writing. A single item must have no separator, and several items must come out pipe-separated. Split must keep empty trailing pieces, as the old Word Split did.